The job controls tell the engraver to start, pause, recarve, restart, skip rows, take a new image or change the burn time. Nothing else in the program learns what the machine was actually told, or whether the command went out at all. We want a job model and time estimator that follow the running job, not the buttons. That needs a dependable notice after each of these commands reaches the machine. When a send fails, there should be no notice. For burn time, the notice should give the value the machine actually stores.

Today the link methods startCarving, pauseCarving, recarveJob, restartJob, requestNewImage, skipRowsBackward and skipRowsForward return nothing. They log success or failure through logSent and then drop the result. JobControls calls them and does its UI work: it resets and locks the location controls, runs or stops the run clock, and resets the run time. It cannot tell afterwards whether the frame was written. Only setBurnTime already returns its result, and sendBurnTime folds that into the MaxBurnTime log condition.

I'll have logSent return the flag it is given. Each job-steering link method then just returns it. requestNewImage returns false on its early failure path and true after the erase messages. In JobControls I capture the result, keep the existing UI side effects exactly as they are, and emit a matching signal only when the send succeeded. I considered having listeners watch the buttons or the log text instead, but that cannot tell a failed send from a sent one. For the skips I put the row count in a SkipRows constant of 15 and send it signed, so one signal covers both directions. For burn time I restructure sendBurnTime to return early on failure, keep the MaxBurnTime hint, and emit position & 0xFF, because the frame carries only the low byte. The emits go last so listeners see the clock and fields already updated. The header needs the new signals and the link header needs the changed signatures.

Tests should pin down several things. A failed send must emit nothing, while the UI side effects still happen. Skip signals must carry −15 and +15. A burn time above 255 must be reported masked. newImageSent must fire only when the erase request frame went out.